The screenshot test fixture no longer builds. The document no longer exposes its top-level graphs through GetChildren, so the fixture cannot focus the first graph of the opened example label. Update the screenshot tests so they build and run against the current document model.

The fixture opens shipping-label.kzt7, switches the ribbon to index 1 and focuses the first top-level graph via Document()->GetChildren().front(). Top-level graphs are now reached through Document()->GraphRoot()->Graphs(), which the main window and its tests already use, with Count() and indexing. So I index Graphs()[0]. That needs the declaration of the document type, so I include model/document.h directly rather than relying on it arriving through another header. The example file always has at least one graph, as it did with front(), so indexing zero adds no new risk.

The font check in AsianAndThaiInterfacesHaveFonts streams ch.unicode() with std::hex. That value is probably a char16_t-like type, which ostream either rejects or prints as a character instead of a hex number. Casting it to int keeps the "no font for U+" message readable as a code point. The test itself does not change: every character must be found in the interface font or in one of the fallbacks.